Every typed view model (image view, text view, text field, page control, date picker) repeats the same code: a `view()` override, a typed accessor that casts the UIKit view, and an `initWithView` that fails with a class-specific message. The headers also list runtime selectors by hand, and those lists drift from the code. I want this shared in one place, with the refusal messages kept exactly as they are.

Right now VXImageView derives from VXView and declares `initWithView` and `view()` overrides plus `imageView()`. In the source, `initWithView` calls fatalError with "Use of unimplemented initializer 'init(view:)' for class 'VXFCore.VXImageView'". `view()` returns `imageView()`, which calls `typedView<UIImageView>()`. The text view, text field, page control and date picker repeat this pattern with their own UIKit types and bases. I'm moving it into a CRTP base, VXTypedView<Derived, UIType, Base>, that supplies the `view()` override and `typedUIView()`. Each class then only states its refusal text as `kRefusedInitWithView`, which the base presumably reads when it refuses `initWithView`. A virtual hook would also work, but a constexpr string keeps the exact message next to the class and needs no per-class function body.

The base must be parameterised on Base because page control and date picker sit on VXControl, not VXView. VX_OBJECT still names VXView or VXControl as the runtime parent, so the runtime hierarchy should not change. I need to check that the macro doesn't expect the literal C++ base. To limit instantiation cost I declare `extern template` in each header and explicitly instantiate in each .cpp. The header comments stop listing selectors and point to docs/runtime-faces.md, which has to list each face. Tests should check that `view()` still returns the typed UIKit view and that each refusal message matches exactly. The image view's wording differs from the others' "does not support init(view:)".